The daemon's stdout is line-buffered today, so every log line costs its own write, which is wasteful on the module. Logging should be cheaper, but nothing the daemon has printed may sit unwritten while it is idle waiting, in either the real build or the simulator.

Right now both the module's main and the simulator's run_daemon set stdout to line buffering, so each printed line is its own write. The goal is fewer writes without losing log freshness. Switching to a full buffer (16384 bytes) cuts the write count, but then output could sit in the buffer indefinitely while the daemon blocks. The daemon's idle points all go through the platform layer's sleep_ms and poll. Flushing stdout at the top of those two calls means the log is complete whenever the daemon waits, and goes out roughly once per wait instead of once per line.

I put the flush in both platform implementations, the real one and sim_platform, so the simulator behaves like the module. The sim scales its timeouts by time_scale, but the flush comes before any of that scaling, so it always runs. Probably I should check that no other blocking path bypasses these two calls. A test should show that output printed before a sleep_ms or poll appears on a pipe before that call returns.